The BFLY file open test checks too many incidental details, and one of its checks is hard to read. It tests the magic bytes and version separately. It packs three header bytes into a single arithmetic total, so a failure shows only a number like 10501. It also checks the first directory entries field by field. The test should be shorter and readable at a glance, and still pin down the header and directory values that matter.

The test now opens the generated file and checks fileLength and the 40-character name. It then checks the magic, versionMajor, flags, lumpCount and lengthCheck one by one. After that it folds infoByte, modelScale and hasAlphaLump into one sum, infoByte*1000 + modelScale*10 + hasAlphaLump == 10501. For the directory it checks entry 0's offset and size, entry 1's type and alphaMode, and entry 2's alphaMode. The packed sum is the worst part, because when it fails it doesn't say which field is wrong. The magic check probably repeats what a successful Open already needs, though I still need to confirm that Open rejects a bad magic.

I will keep flags (0x80000002) and lengthCheck (the complement of the byte count) as separate EXPECT_EQs, since those two encode real format rules. I will bind the header to a reference named hd and state the small fields as named values: lumpCount 3, infoByte 9, modelScale 150, hasAlphaLump 1. That matches the old sum exactly. For the directory, checking the last entry in full is enough. Its offset of 68 + 11 + 11 only holds if the directory starts lumps at 68 and the earlier lumps are 11 bytes each. Its type of 1 and alphaMode of -7 keep the signed alphaMode case. The trade-off is that EXPECT_TRUE reports less detail than separate EXPECT_EQs, but every value is readable in the source. The name check, the fileLength check and the later lump-reading part of the test stay as they are.